The simulator can only send a name on the display line when a command arrives. There is no way to make a name appear in the program's window without typing something first. I want an option that sends a chosen name once, as soon as the program connects, so it can be checked by hand or by script with no other input.

Today the simulator writes to the display line only from Answer, which turns a command into a name field and sends it. There is nothing that fires when the program merely connects. The first event I can rely on is bytes arriving on the keyboard line: the program sends a mouse packet once it has opened its ports. At that point it is listening on the display line. So I hook a new Announce call into OnKeyboardBytes, right after it counts the bytes and before it decodes them. I do not want to announce at bind time or on a timer, because the program may not be reading yet and the name would be lost. Announce builds the field with the same NameField helper and sends it through SendOn, so its output matches Answer's, and it emits a "sent name" line for the log.

The option parser needs a --announce entry that fills a new announceName in SimOptions, plus a usage line. An announced_ flag makes the announcement fire only once, so later reopens or more packets send nothing. An empty name disables the feature. A test should check three things: no display bytes go out before the keyboard line receives anything, exactly one field goes out after the first keyboard bytes, and nothing more goes out on later bytes or when the option is left unset.